Every stored menu setting is spelled out by hand in several places: the load with its default, the values the options dialog shows, and the write of the ones OK changed. Each place repeats the registry name, the type, the range and the default, so a new or edited setting can easily disagree between them. I want one description of the settings that all of these follow. Users' existing stores must keep working: same value names, same types, same defaults. Odd values already in a store must be handled as they are today, and this should be covered by tests.

Today the load code calls load.Bool, load.Int and load.String once per setting, each with a literal name and a fallback. OptionsShown builds a separate TOptionsValues by hand, clamping SlideShowTime to kSlideShowTimeMin..kSlideShowTimeMax and ImageSequence to -1..1, and zeroing Clip and Wav when their start state disables them. StoreChangedSettings then goes through a ChangeWriter and repeats the names, including a kPlaylistValueNames array. Three lists of the same settings have to agree, thirteen in the load and twelve, without BGSound, in the values shown. Nothing checks that they do.

I'll describe each setting once in kSettingsTable. A spec holds the name, a member pointer to the field in TSettings, the fallback, the control with its range, what offers it (always, the start clip, the click sound), and for song lists the list number. The load visits the member pointer's type through a LoadSetting visitor. A list name starts from the default name the menu's texts give it. OptionsShown returns a TSettings copy with the offered bools masked and the ints clamped to spec.range, so the separate TOptionsValues type goes away. StoreChangedSettings compares two TSettings, and writing one setting becomes WriteSetting by id. I considered keeping TOptionsValues and adding a mapping, but that would just move the duplication instead of removing it.

The tests must not lean on the table to check the table. So I compare records through a Fields helper that ties every member of TSettings explicitly. The expected store contents are also written out literally, name by name: Clip through ImageSequence, the bools and ints as DWORDs and the list names as strings. One test writes every spec and compares the store against that literal list. That pins names and types to what users' stores already hold. It then loads the store back and expects the same fields. A complete store must load without any write.

A second test covers a first start with an empty store. All bools default to true except RunSlideShow. SlideShowTime is 5 and ImageSequence is 0. The song list names come from the menu texts, with the first name Cp1251 "песни". A second load gives the same result. Passing the loaded settings through OptionsShown with everything offered and then StoreChangedSettings must report no change and leave the store byte for byte the same. If the defaults fell outside a control's range, this would catch a spurious write.

The third test covers stored values the dialog cannot show. The load keeps them raw: SlideShowTime 0 stays 0, 0xFFFFFFFF reads as -1, 99 stays 99, and ImageSequence 7 and -5 stay as they are. OK then writes the clamped value that was shown, which means 1, 1 and 10 for the times and 1 and -1 for the sequences. A string where a DWORD belongs gives way to the default 5. An in-range sequence is left alone.

Around each case I also store "Volume", which no spec knows and which must survive untouched. I store "HINT" in other capitals as well. It must be read as the Hint setting, so Hint loads false, and it must not gain a second "Hint" value beside it. That pins the case-insensitive lookup and the rule that writes go to the existing spelling. Each case starts by deleting the key, and a missing key must not fail that step.